When a folder is given as the file to edit, the Linux build reports it only as an unsupported file, and the message about a work file that is no longer ours carries the path inside its text. Messages should say plainly what went wrong ("is a folder" and the like), with the file named separately as the subject, so users get words they can act on.

Today OpenForReading opens the path and, after fstat, refuses anything that cannot be written back as the same file by throwing EUnsupportedFile. A folder lands there too, because opening a directory read-only succeeds. The message texts are moving to the shared texts module, with errno mapped to texts of their own such as kIsAFolder, so a folder should now fail as an EInOutError whose what() is exactly texts::kIsAFolder. Other special files can still be refused. EForeignWorkFile likewise should probably carry the path as a subject rather than inside what(), so its text compares equal to texts::kForeignWorkFile. Whatever prints subject and text together still needs a look.

I am pinning the exact texts in these tests, so they fail if a path creeps back into the text. I am also adding a block device. mknod needs root, so without it the test prints that it skipped and returns. With root, device 7,200 may not exist, and then the kernel's open fails before our check runs. That is why I only expect some Exception there, not a specific type or text. The folder case uses a try/catch with ADD_FAILURE, because EXPECT_THROW cannot check the message.